When a window is set to wait until its page has drawn, its show, focus and cover requests are held back. The page renders only while its window is shown, though, so it may never get to draw. A page that hangs also keeps the window hidden for good. For the capture overlay, the window should appear at once, painting the frozen picture with the overlay's veil over it. The page should take over when it reports ready, or after a while if it never does. The window must never appear with a half-built page, and it must never stay invisible.

Today a window with `shown_when_page_ready` queues requests in `show_waiting`, `focus_waiting` and `cover_waiting` and carries them out only once `page_ready` arrives. `keep` clears these flags when a window is put away. The trouble is that WebKit renders the page only while its window is shown, so holding the show back until the page has drawn works against itself. A hung page also leaves the window never shown at all. The waiting state is the cause, not a detail of it.

So I stop deferring requests. Show, focus and cover act immediately, and the window hides the unfinished page by painting a picture itself. I make the toplevel app-paintable and connect a `draw` handler with `G_CONNECT_AFTER`, so it paints over the web view from the first frame. The picture is held as an owned `cairo_surface_t`, stretched over the window with a tint laid on top. The overlay's veil is `kOverlayVeil`, so the native paint matches the page's own veil. `page_ready` drops the backdrop, and `release_waiting` does that. A safety timer (`arm_show_deadline`) drops it anyway for a page that never reports ready. Because a kept window can be taken again, I add a `round` counter, bumped in `take_kept`, so a late timer from an earlier round does nothing. `deadline_armed` keeps the timer from being started twice. The option's meaning changes, so I rename it to `page_seen_when_ready` in all three structs and in `to_logical`.

The surface has to be freed in `drop_backdrop` on `keep` and in `forget`, or it leaks. Since `keep` drops it, a window taken again needs a fresh backdrop from the caller. The `WindowHost` interface gains `set_backdrop` plus a `BackdropTint` type, and the fake host must record it. The fake's `prepare_window` should probably stop listing a label twice. Tests should pin down that the backdrop is set before the show on each creation and each retake, and that `page_ready` still follows.